When an import's save to the shared folder fails partway, the folder is left holding half a declaration and the import's pending note still stands. The failed save should leave the folder as it was whenever it can. The next import should find nothing to complete. Readers should never take a half-written save for the client's declaration.

Today Importer::convert sets a copies_ready hook that seals the working copies whole, then calls workspace.save(true). If saved.ok is false, it only reports the failed tables, and no_pending_ stays false. The workspace now records each row it changes, writes a note to the folder naming the client before touching any rows, and on failure tries to put the rows back, reporting this through SaveResult::undone. The hook signature changes too: copies_ready now receives the note file to flush. That file has to go into seal_copies_whole so the note and the seal reach the disk together. Otherwise a crash could leave a seal without its note.

On the importer side, I pass also_flush through to seal_copies_whole. When saved.undone is true, I clear the pending import with clear_pending_import and set no_pending_ back to true, because nothing is left to complete. When the rows could not be put back, the pending state and the folder note both stay, and the next import completes the save. A test should make a save fail after some rows are written. It should check that undone clears the pending import, and that when undoing is not possible the pending import remains.